A get of a tuner property runs without the server lock, and an RDS read writes straight into the tuner's RDS data. If the tuner is given another address while the read is running, data read from the old device ends up in the re-addressed tuner. RDS results should reach the tuner only while it is still reached the way the read reached it.

Today PropertyCall carries a TBaseTuner reference. ReadRds casts it to TFeroloTuner and hands tuner.Rds() straight to device.ReadRds, so the device fills the live tuner state while no lock is held. Holding the tuner's lock across a device read would stall everything else, so I am dropping the tuner from PropertyCall altogether. For "rds" the call gets an optional TRds pointer to a copy of the tuner's data. ReadRds brings that copy up to date, and afterwards the tuner takes it in through TBaseTuner::TakeIn. TakeIn checks under the road lock that the tuner is still reached the same way, by the same road and every address key, as through the interface the read used. ReadRds clears value first and returns kNoAccessor when the pointer is null, which covers a non-Ferolo tuner or a caller that supplies no copy.

The copy has to match the tuner's data exactly, and CopyRds must also carry the full and part read times. Otherwise the part_age and full_age checks would treat cached data as stale and read it again. Declaring CopyRds in this header lets the get path build the copy. The set path also needs the tuner id from the request rather than from the tuner. Tests should pin down three things. A normal RDS read should update the tuner. A tuner re-addressed in the middle of a read should keep its old RDS data. CopyRds should copy every field and both times.